Several task tests hand-write the same worker lambdas: one that signals it has started and then spins until the task is cancelled, and one that signals it has started, blocks until released, then succeeds. The duplication makes the tests noisy and easy to get subtly wrong. These shapes should be shared test helpers.

The shared test-helper header already carries small work helpers such as `succeed` and `fail`, plus the `Latch` type. Tests like the concurrent composite's cancel-while-running case build inline lambdas that count down a `started` latch, wait on a `release` latch and then succeed. Elsewhere the pattern is a loop that sleeps in 1 ms steps until `isCancelled()` and ends with a cancelled result. I want these as `workUntilReleased` and `workUntilCancelled`, returning `std::function<void(WorkTask&)>` so they plug straight into `makeTask`. The cancelled variant must set the finished result to false and store `TaskResult::taskCancelled()`, because callers check for a "canceled" outcome.

The lambdas capture the latches by reference, so a caller's latches must outlive the task's run. That already holds for the inline versions. Since the header now sleeps on a thread, it needs `<thread>` and `<chrono>` available. Test files that drop those includes and `chrono_literals` only stay correct if nothing else in them depends on them, which I still need to check. The existing tests are the check. They should behave exactly as they did with the inline lambdas.